The command dispatch in `store_state::request` is hard to read because it opens with an empty branch before the real cases. `log_replay` also keeps a batch counter that appears unused, and a benchmark has overlong lines. I want this tidied with no change in behaviour.

Today `request` first canonicalises each event path. Any failure, or a path of "/", sets `result` and the matching `m_statuses` entry to `VLT_EINVAL`. Then an if/else chain runs with an empty first branch for a non-zero `result`. Only after that does it pick `add_nodes`, `remove_nodes` or `clear_leaves` on `m_tree`, falling back to `VLT_EINVAL`. I will guard once on `result == 0` and switch on `cmd`. The three tree calls stay, and a default keeps returning `VLT_EINVAL`. I keep the default rather than dropping it because `api_cmd_t` can probably hold other values, even though the reader should only send these three. A comment will note that. A test should pin that each command still reaches its tree call. It should also pin that an unknown command gives `VLT_EINVAL`, and that a bad path stops the tree from being touched at all.

Alongside this, `log_replay` increments `m_applied` on every apply, whatever the code. As far as I can tell, it is read only through `batches()`. I will remove both, but first I need to confirm that nothing else calls `batches()`. The benchmark's `state_rows` lines only need rewrapping to fit the width, with no change in output.